When the session changes, the gate starts the profile load (on sign-in) or reset (on sign-out) while the auth change notification is still being delivered. Other listeners of that notification then see profile state in mid-change. The gate should only request the work during the notification and let it run afterwards.

The gate listens to AuthService::changed. It probably calls into the profile service directly from that handler. That means the load or reset runs inside the notification, and any later slot on the same signal observes a profile status already moved away from where the session change left it. It also invites re-entrancy if the profile work emits signals of its own. My fix is to have the gate's handler only schedule the load or reset, for example via a queued invocation, rather than trying to make every listener tolerant of the in-between state.

The sign-in and sign-out test needs to pin this down. It should connect its own slot to AuthService::changed after gate.start(), so that slot runs after the gate's handler, and record profiles().status() each time. After sign-in, the first recorded status must still be unknown. After signOut, it must still be ready. The existing QTRY_COMPARE checks on screen and status then confirm that the deferred work still completes.